The PNG filter benchmark prints wall time and total process CPU time for libpng and for our encoder. On a machine shared with other work, neither number says what the time would be on two cores of one's own. Wall time stretches when neighbours are busy. Total CPU time adds every thread together, which hides any gain from running in parallel. I want one more timing line: the CPU time of each encoder's busiest thread, with the median of the per-run ratios. It is also unaffected by a busy neighbour, and it is a better guess at dedicated two-core time.

Today `Measure` wraps one call and returns a `bench::Timing`. That holds the wall seconds from `bench::Clock` and the process CPU seconds from `std::clock()`. The benchmark sums these per run for libpng and for ours. It runs them in alternating order so that a drift in load hits both sides alike. It then prints medians of wall time, of the runs' wall ratios, and of CPU time. The CPU line sums every thread. If our encoder spreads its work over two threads and libpng uses one, equal CPU totals can mean very different elapsed times on a quiet two-core machine. That is the number we care about, and on a shared box the wall clock cannot give it to us.

What approximates it is the CPU time of the thread that did the most work during the call. On two dedicated cores, roughly that thread sets the elapsed time. A loaded neighbour does not inflate it either, because time spent waiting for the scheduler is not counted as CPU time. So I want per-thread CPU time, sampled before and after the work. On Linux, `/proc/self/task/<tid>/schedstat` gives each thread's on-CPU time in nanoseconds as its first field. Walking that directory gives me a map from thread id to seconds. I would rather not use `clock_gettime` with a per-thread clock. That only measures the calling thread, and the worker threads the encoder starts would need their own hooks. Reading `/proc` sees every thread from outside without touching the encoder.

Edge cases come from threads coming and going. A worker created during the call has no entry in the before-snapshot, so its whole reading counts from zero. That is right, since it did all its work inside the call. A worker that exits before the after-snapshot vanishes, and its time is lost. If that turns out to be the busiest thread, the number comes out low, which is worth keeping in mind for pool-less designs. Thread ids could in principle be reused between snapshots; that seems unlikely within one call, and I accept it. The directory iteration takes an `error_code`, so on a system without `/proc` it yields nothing and `busiest` stays 0. I also need `<map>`, and I should check that `BenchSupport.h` already brings in `<fstream>`, `<algorithm>` and the `bench::fs` alias.

`bench::Timing` has only two fields, and other benchmarks probably use it. Rather than widen a shared type, I make a local `Times` struct with wall, cpu and busiest. `Measure` returns it, the per-run vectors hold it, and the `add` lambda sums the new field. Because `Times` has default member initialisers, the vectors can be built with just `runs` and no explicit `{0, 0}`.

For reporting I follow the wall line, not the CPU line. I take the median of each side's busiest time and the median of the per-run ratios, because the ratio within one run is the fairer comparison when load drifts between runs. The header comment should say what the new line means and why it is the better guess.

For testing, on an idle machine the busiest-thread time for libpng should closely track its wall time. For our encoder it should fall between total CPU divided by the thread count and total CPU. Running under an artificial load should leave the busiest numbers nearly unchanged while the wall numbers grow. A single-threaded run should give a busiest time close to the process CPU time.